The module simulator's record of what it sent as log starts too late. Bytes that go out between a "dump logtext" command and the first log piece, such as injected noise, are missing from it. The tool may save that noise as log, so checks comparing the saved file against the record can wrongly fail. The record should cover everything sent from the moment the command arrives.

Today `ModuleSim::handleLine` answers "dump logtext" with `replyWith([this] { sendLog(); })`. Only when `sendLog` runs does it set `m_logRecording` and clear `m_logSent`. `replyWith` probably defers the reply, and anything the simulator emits in that gap is never recorded. That includes noise from a fault. A tool that reads from the command onward can take that noise as part of the log. A check that compares the downloaded file with `m_logSent` then reports a mismatch that the tool did not cause. The record should mean "everything the tool could have taken for log".

So I start recording and clear the buffer in `handleLine`, at the moment the command is accepted and before the reply is scheduled. `sendLog` keeps only its dump state (`m_dumping`, `m_dumpQueued`, the prompt). This also means that if `sendLog` runs again within one dump, it no longer wipes what was recorded earlier. I still need to check whether anything else calls `sendLog` and relies on it resetting the record. A test should inject noise before the first log piece and confirm that the noise appears at the start of `m_logSent`.